The help for the four level radio buttons (UrenAan, HalveUrenAan, KwartierenAan, MinutenAan) is written out by hand in the help-text table, apart from the window code that builds those buttons with their own names and captions. Adding, renaming or rewording a level means keeping both places in step by hand, and a miss leaves a button with no help or stale help. Each level button's help should come from the same per-level description the window already uses.

Today fixedTextFor walks the fixedTexts table and returns the first row whose space-separated names include the control. Four of those rows are the level buttons, each with its own Dutch sentence. The window code is moving to build those buttons from the core's level table: bouwNiveaus takes the button name and caption from niveauRij(niveau).knop and .tekst. So the help file is the last place that still spells the level names out itself. The two constants, DigitaalNaarAnaloog and AnaloogNaarDigitaal, sit at the top of the same file. They probably belong to the shared exercise naming now, so I drop them and include the names header.

I'll have fixedTextFor check niveaus() first, compare controlName against each row's knop, and return that row's help text. Then I delete the four hand-written rows. I check the level table before the fixed rows so nothing in the fixed table can shadow a level. I don't fold the levels into fixedTexts, because that table is constexpr of string views and I'd only be copying data again. I still need to confirm that each NiveauRij carries a help string with the same wording as before, and that no other row names a level button. A test should ask for help on each of the four level buttons and get that level's help text. It should also check that a non-level control such as KeuzePaneelOkKnop still resolves from the fixed table.